The text-rule tests for replacing a path's file name and for giving the temporary directory one trailing backslash each declare their own local case struct. The two structs are the same shape: a string, the code page it is read in, and the expected result. They differ only in what the string field is called. That duplication is noise, and someone adding a similar table test later would write a third copy. I want the two tables to share one case description at file scope. The tests should check exactly what they check today, and failure messages should still name the input text.

Right now ReplaceFileNameWalksByCharactersOfTheCodePage and TemporaryDirectoryGetsOneTrailingBackslash each declare a struct Case inside the test body. Each has a std::string, a LeadBytePredicate code_page and a std::string expected. The first calls its string path and the second calls it dir. Both loops copy the string into a 260-byte char buffer, leaving room for the terminator. They call the function under test with the case's code page, then compare the buffer against expected and stream the input string as the failure message. The two structs differ only in that one field name. The other test files in this cleanup are pulling repeated setup into helpers such as NewRun and FreshRun, and this file has the same kind of repetition.

I'll declare one struct in the anonymous namespace, next to kSo and kHyo, and call it TextCase. Its fields are text, code_page and expected, with a short comment saying it holds a path or directory, the code page it is read in, and what it becomes. The neutral name text fits both uses, so neither table is forced to call its input a path or a dir. The local buffers keep their own names, path and dir, so each loop still reads naturally. I considered a parameterized gtest fixture, but it would split each small table away from the function it exercises and add machinery for two tables. A shared aggregate keeps the brace-initialized tables exactly as they are.

Nothing else needs to change. Aggregate initialization depends only on field order, so every table entry compiles as written. That includes the entries that build strings from kSo and kHyo, and the empty-string cases: "" gives "\\" for the directory and "" for the file name. The loops change only in the element type and in reading c.text instead of c.path or c.dir. I need to make sure no other test in the file already declares a TextCase at namespace scope. I also need to confirm the anonymous-namespace struct doesn't clash with anything that file includes.

No new test is needed, because the behaviour under test is unchanged. The existing cases still pin down the important points. ReplaceFileName walks by characters of the code page, so a trailing 0x5C byte inside a CP932 character is not taken as a separator. AppendBackslashIfMissing adds a backslash after kSo under IsLeadByteCp932 but not under IsLeadByteNone. Both tables should run the same number of cases with the same messages as before.